After an undo, the workspace marks both sides as having unsaved changes, even when the undo only touched one side. Saving then rewrites the other side's file, which can change its bytes (for example, normalising mixed line breaks). An undo should mark only the side whose lines it actually changes.

Today TWorkspace::Undo calls SetSideUnsaved for both sdLeft and sdRight before restoring FLeftLines and FRightLines from the popped state. This happens whether or not that side's lines differ. A file nobody edited then shows a star in the caption, and Ctrl+S rewrites it. A right file with mixed line breaks would come out altered. Instead, I compare each side's current lines with the saved state using LinesIdentical, and set the flag only where they differ. A side that stays the same keeps whatever flag it had, rather than being cleared, because an earlier edit may still be unsaved there.

The model test in this file needs updating. After both sides are saved, the first undo takes back the right-side edit, so only sdRight becomes unsaved. A second undo reaches the left-side edit and marks sdLeft. The fuzz model's mirrored undo step needs the same per-side rule. The caption and save-in-place tests should check that the untouched file keeps its exact bytes.